The demo tour test only checks that the tour picks the room and explores its hot spots. It says nothing about saving and loading, even though the engine now has an in-game menu, a save/load screen and a live save record. The tour's opening should make a save to slot 0 and load it back. The test should confirm that both happened and that the save file exists on disk, so that regressions in save/load get caught during the scripted run.

The TourWatch hook in this test records sections run, cursors seen and hot-spot frames in afterFrame. It tracks gameState, but it never looks at dx.screenState or at dx.saveLoad. So even if the tour goes through the save/load screen, the test cannot tell whether a save actually wrote slot 0 or whether a load brought the game back. I want to watch that from outside, through the hook, without adding anything to the engine just for the test.

In afterFrame, whenever the screen is ScreenState::SaveLoad, I latch savedToSlot0 once the screen is in save mode and slots[0].used is set. I also remember whether the list is in load mode. I keep the previous frame's screen, and I count a load as done when the screen goes from SaveLoad straight to Game while the list was the load list. A save that returns to the game must not count as a load, which is why the load-mode flag gates that transition. One risk: if the tour backs out of the load list without choosing a slot, that also looks like a return to Game, so this check is loose. The tour script itself probably needs an opening step that saves and then loads, and I should confirm it does.

The test then asserts both flags. It also asserts that SAVE/0.dat exists under the run directory, so a save that only changes state in memory fails. These checks sit next to the existing room-choice assertions.